Drawing a chart sheet (theme or affinity, portrait or landscape) depends on one global drawing state. That state decides whether output goes to the chart metafile, the printer, or the window, and it holds the zoom, the aspect-lines switch and the current form. Because of this, a sheet can't be drawn against a state the caller chooses, and these entry points are hard to test on their own. The sheet drawing should use whatever drawing state the caller hands it.

Today DrawSheetEntry reads the global Drawing directly, and the four sheet wrappers reach it only by calling DrawSheetEntry. They use its MetafileOutput, ChartMetafileCanvas, PrintOutput, PrinterPresent and PrinterCanvas fields to choose the surface. The metafile helpers BeginChartMetafile, DiscardChartMetafile and EndChartMetafile work on that same global. SheetViewer reads and writes Drawing.DrawForm, zoom and the print flags, and SheetPageScale saves and restores Drawing.ZoomFactor. CurrentSheetContext also pulls AspectLinesOn from the global. Nothing here is wrong at runtime, but the hidden dependency means every caller shares one state.

I'll pass a DrawingState reference in as the first parameter of the entry functions. I'll forward-declare the struct in this header so it doesn't need the full definition, and thread the reference through the metafile helpers, ResetSheetZoom, DrawPageFrame, SetActivationView, SheetPageScale and CurrentSheetContext. SheetViewer will take the state in its constructor and keep a reference to it. One alternative is to keep the global and only swap it temporarily around calls, but that keeps the coupling and is fragile when an exception is thrown partway through. The metafile branch already discards on exception and rethrows, and that behaviour must stay the same against the passed state. The output selection must also stay the same: when printing with a printer present, the printer canvas wins; otherwise the window canvas is used when a window exists and we aren't printing. Every other caller of these functions needs updating, which I still have to check. Tests should pin down that a locally built state routes output to the metafile, printer or window correctly, and that the zoom is restored after drawing.